The convolution filters (3x3 and 5x5) and the inter-channel filter are slower than they need to be for common kernels. Many real convolution kernels repeat the same column, or have all-zero columns. Many inter-channel records have small coefficients, so every sum fits in 16 bits. Today both cases still take the general per-byte path with 32-bit or wider arithmetic. I want these cases to run faster. The output must stay exactly the same as the direct computation for every divisor and bias, including extreme values such as INT32_MIN, INT32_MAX and divisors above 2^15.

Right now ConvolveRows calls RowSums for each output row. RowSums computes K×K multiply-adds per byte from the rolling RowWindow rows. StoreRow then divides, adds the bias and limits the result. In the 16-bit case it widens each sum to int32 and calls Divide and Limit32. MixChannels chooses MixPixelsNarrow when bound×255 fits INT32_MAX and MixPixelsWide otherwise, so it never uses 16-bit lanes, even when the coefficients are tiny.

For convolutions the wasted work is structural. A kernel such as a symmetric blur has only a few distinct columns. If I build one vertical weighted sum per distinct column across the row span (count + (K−1)·p bytes), then each output is just the sum of those column sums at offsets c·p. I only take that route when it costs fewer operations: Count·K + used < K·K, with at most three distinct columns. That limit sets the extra scratch to MaxColumnSums rows of uint32 per row byte. GrowWindow has to realloc this buffer. I do the arithmetic in the unsigned type of the accumulator, so wraparound is well defined. Every complete sum still lies within Acc, so intermediate wrapping does not change the result. I restrict this to Acc of 32 bits or less. The 64-bit path stays on RowSums.

The 16-bit StoreRow still goes through 32-bit division, which blocks vectorising at 16 bits. Every quotient has magnitude at most 2^15−1, so only quotients in [−bias−1, 256−bias] affect the clamped byte. I clamp the quotient to that window, clipped to ±INT16_MAX. After that, held+bias lies in [−1, 256] and is exact modulo 2^16. If the window falls entirely outside the 16-bit range, the whole row is a single constant and I fill it with memset. A divisor with magnitude above 2^15 makes Magic zero and every quotient zero. Otherwise Shift is at least 16, so I take the high half of a 16-bit multiply and then shift by the remainder. I put that multiply in a separate noinline MulHigh16, so the compiler sees a 16-bit multiplier and uses its high-half instruction. It needs a uint16 scratch array. The column buffer is free by the time StoreRow runs, so I pass it in for that.

For the inter-channel filter I add MixPixels16 with two variants. The signed one is for bound×255 ≤ INT16_MAX. The unsigned one is for records with no negative coefficient and bound×255 ≤ UINT16_MAX. The unsigned one needs its own magic-number division: the round-up multiplier with l = bit length of ad−1, then the (sum − high)/2 + high fix-up. A negative divisor only flips the sign, so I clamp magnitudes and subtract from the bias. Each channel is classified as a constant fill, no division, or division. I also add a special case for three channels that share one divisor and one bias. There I convolve over the interleaved bytes with per-position coefficients at offsets −2..2, which avoids splitting the pixels into planes.

The edge cases are where this can break. Biases outside ±2^16 must still resolve to a constant fill. INT32_MIN as a divisor has to be computed through int64 before negation, and |div| = 1 must bypass division. The boundaries 32767/32768 and 65535/65536 decide which divisor route applies. Mixed per-channel divisors must fall through to the general per-plane loop.

Tests should compare against the direct reference computation. For convolutions that means kernels with repeated columns, including a 3x3 kernel with one distinct column. Scale 1 exercises the 16-bit accumulator and scale 1000 forces 32-bit. Divisors should include 1, small values, negative values, 32768, 40000 and INT32_MIN. Biases should go up to INT32_MAX and INT32_MIN, at 8 and 32 bpp. For the inter-channel filter, test a signed matrix and an unsigned matrix, divisors across every boundary, biases from −65535 to 65791 plus the INT32 extremes, and both shared and per-channel divisors, at 24 and 32 bpp.